The duplicate-name warning in the item editor is only tested with names in the Windows ANSI code page. Now that the project's text is UTF-8, the warning has to be checked with names from other scripts, such as Greek, and still ignore case by the locale's rules.

The test DuplicateWarningIgnoresCaseOnBothSides stores "Élan" as the raw byte 0xC9 and types "éLAN" as 0xE9. That only means anything under a Windows-1252 code page. The platform's Text interface now treats text as UTF-8 of any script and converts to UTF-16 at the system boundary, so these single bytes are no longer valid text. The test would feed malformed UTF-8 to the case folding and no longer check what it claims to.

I am writing the accented names as UTF-8 literals and adding a Greek entry, "Σοφία", typed as "σΟΦΊΑ". That pins down that the warning folds case beyond Latin-1, including the accented capital Ί. The comment already promises locale rules "and not only for ASCII", so it stays. The "elan" case must still give no warning, because accents are not stripped. The other cases, prefix "note" and the "|" stored as a blank, are left alone. The DropTest quick-add case gets the same UTF-8 treatment.